Conversion jobs have no way to refuse an existing destination: only "overwrite without asking" or the interactive prompt exist. Scripts and batches need a no-clobber mode. Separately, a batch whose sources would all write the same target should be refused before any conversion starts, not partway through.

Today JobRequest carries only `overwrite`, which means write over an existing target without asking, next to `yesToAllOffered` for the prompt. There is no request-level way to say "never touch a file that already exists". I am adding a `noClobber` field beside `overwrite`, so a caller can ask for the opposite. Its relation to `overwrite` when both are set still needs settling in RunConversionJob. I lean towards letting `noClobber` win, because refusing is the conservative choice.

For batches, finding a target collision only when the second job runs is too late. By then the first target is already written. So I am declaring PlannedTargetPath in the header. It works out the target from a silent identification of the source and returns empty when the source would be refused. A batch can then compare all planned paths before starting anything. "Silent" is the important word: it must not send messages through a Host, which is why it takes no Host. Two paths that differ as text but name the same file should probably be compared with SameFile. Tests should pin down that a duplicate planned target refuses the whole batch up front, that a refused source yields an empty string, and that `noClobber` leaves an existing destination untouched.